The public header's comments no longer match what the library does. The comment on the default input mode says each input is read into allocated memory. In fact the target is read back through a buffer, and the comment gives no figure for what this mode costs against the mapped one. The OS error code comment names an error kind for which no code is returned. It also never says whose code it is. The make functions say nothing of the Windows build, where they always fail. Callers decide input modes and error handling from this header, so it should state the actual behaviour and its measured cost.

The header's comment on VARNOCK_INPUTS_READ says every input is read into library-allocated memory as large as the source and patch together. The source and patch are read that way, but the target is read back through a 1 MiB buffer. The comment should separate the two. The memory bound stays tied to the source and patch, and the comment should state that plainly. The other claims stay: plain reads, VARNOCK_ERROR_INPUT_SHORTENED on a shortened input, and nothing else in the host touched.

The comparison with the mapped mode is only "faster on large files". I would rather give the numbers already measured in bench/README.md. The read mode takes 2.1 to 2.4 times the CPU time of the mapped mode on files from 9 MB to 512 MB, spent copying. The mapped mode is within 4% of the program's CPU time on the same files. I use only what that README holds and no new runs. Numbers let a caller weigh the SIGBUS risk against real cost. The SIGBUS warning itself stays as it is.

varnock_os_error_code claims to report for VARNOCK_ERROR_OS and VARNOCK_ERROR_CANNOT_CREATE. The comment should name only VARNOCK_ERROR_OS and return 0 for everything else. It should also say the value is errno, or GetLastError on Windows, since a caller cannot interpret the number without knowing its source. The code probably already behaves this way, but I still need to check that the CANNOT_CREATE path leaves the OS code at 0.

The Windows build has no maker, so varnock_make_memory and varnock_make_files fail there with VARNOCK_ERROR_OTHER. The header should say so next to the make functions. The tests should follow this: maker-dependent cases go behind VARNOCK_HAS_MAKER. Without the maker, a test calls varnock_make_memory with empty inputs. It expects VARNOCK_ERROR_OTHER and the message "This build of the library cannot make patches". That test pins down the promise the header now makes. The comment changes themselves need no test, but any other place that repeats the old wording, such as docs or bindings, still needs a look.